The export code is one large unit. It converts a document to file bytes, and it also drives the interactive export with its panels and alerts. Pure conversion should stand apart, so that the command-line tool, tests, benchmarks and the window's export flow can each use only what they need. No behaviour should change.

Today `Exporter::convert` produces the bytes for HTML, Rich Text, Word and OpenDocument. `Exporter::exportDocument` runs the interactive flow, with save panel, alert and worker-thread conversion. The ExportDialogs hooks header includes `render/Exporter.h` only to reach `ExportFormat`, `ImageAccess` and the `convert` signature that its `convert` hook mirrors. I am moving conversion into its own writer, `ExportWriter::bytes`, with the same signature. The hook's default becomes `&ExportWriter::bytes`, and the header includes the writer's header instead of Exporter's. Probably the writer's header brings in `ExportFormat` and `ImageAccess`; I still need to confirm that. The interactive flow becomes `DocumentExport::run`, so the comments name that instead of "an interactive export".

Every other caller has to follow. That means the command-line tool, the worker in the page renderer, the conversion tests and the benchmarks. The window-feature setup switches from the MenuServices lambda to an `ExportRequest` receiver. `htmlDocument` stays on Exporter and is called qualified. Tests should still check that Word and OpenDocument bytes start with "PK", that PDF conversion fails with its message, and that the hook replacement still lets a conversion fail on demand.